The multi-secret bootstrap roads return single-secret ciphertexts. For the two-output forms, the output evaluator conjugates and sums those results. Today enableFastRemoveIMSRLWE, and its outsourced form, can be given an output evaluator over a context of several secrets, such as the bootstrapper's own. Its keys would turn each result's single body into one body per secret, so the real and imaginary parts come out wrong with no warning. Such an evaluator should be refused with a clear error naming both secret counts. The bootstrapper must be left exactly as it was, whether or not it already has an output evaluator.

The fast removeI test for a bootstrapper on its own chain checks the two-output bootstrapMStoSS inside its own loop. It carries a local lambda that splits a message into its real or imaginary parts and builds a running worst_parts. The outsourced test, which refuses conjugate-invariant results, encrypts its inputs by hand with an Encryptor. I am about to add two more tests that need the same parts comparison, each with a different decrypt. So I am lifting it into one helper in the anonymous namespace. It takes the re and im lists, the messages, and a std::function decrypt, and returns the worst slot precision in bits.

Each caller decrypts differently: own.decrypt, bootstrapMultiSecretDecryptSingle, and the fast-road fixture's decrypt. A std::function parameter covers all three without a template. The helper returns a value, so it checks sizes with EXPECT_EQ rather than ASSERT_EQ. It then loops only to the smallest of the three sizes, so a size mismatch is reported instead of indexing past the end. The existing fast-road test keeps its full-output loop and its level check and calls the helper for the parts. The outsourced test uses r.encrypt(m, 3) in place of its hand-written loop. The fixture has to grow to support this: encrypt and decrypt helpers, a RingCiphertext alias, and work_ss, ss_embed, ms_embed, ms_real, key and key_back kept as members. The new test passes all of these back into enableOutsourcedFastRemoveIMSRLWE.

The problem itself comes from how the results are formed. An evaluator over a context of several secrets carries keys that turn one body into one per secret. Handed over as the output evaluator, it yields wrong two-output results rather than an error. The refusal belongs in the Bootstrapper, in both enable calls. It has to compare the evaluator's secret count with 1 before anything is stored. The message must read exactly as the tests expect, with the two counts as "(N and 1)".

For a bad evaluator I build a cached one per secret count over fxMultiSecret(secrets), with only a conjugation key. That is enough to make it a plausible mistake. Because the check goes by secret count, no other keys should be needed. I run it for 2 and 4 secrets so the count in the message is really the evaluator's, not a fixed number.

The test must fix what "changes nothing" means in both starting states. On a fresh bootstrapper, and on a fresh batch one, the refused enable must leave no output evaluator behind. bootstrapMStoSS with two outputs, and batchBootstrap with two outputs, should then still fail with the no-output-evaluator error for FXNS2 and leave the outputs empty. On a bootstrapper already enabled with FX's evaluator, the refused call must keep that evaluator. The two-output bootstrapMStoSS should then still give both parts of each secret's message above 20 bits.

The outsourced case runs its check in the inner bootstrapper. I pass the bootstrapper's own evaluator, *r.ms_evals.front(), which has two secrets, so the expected message says 2. After the refusal, a two-output batchBootstrap on freshly encrypted random messages must still give the parts above 20 bits. That shows the road kept FGf's evaluator.